Table view controllers give their table style as a bare number (1 for grouped) and pass a refresh type as a raw integer, which comments explain as 0 replaces rows and 1 appends. These magic numbers are easy to misuse. Overrides and loaders should use named, typed values instead.

Right now this controller overrides tableViewStyle() to return qint64 1, which stands for grouped. getTopRecommentQuestionListWithParam and getLogoutDynamicListRefreshType take a quint64 refreshType. Elsewhere a comment describes that value as 0 replaces, 1 appends. Nothing in the types stops a caller from passing 2 or mixing it up with a page number. I want the base's tableViewStyle to return a UITableViewStyle enum, with overrides answering UITableViewStyle::grouped. Refresh types should go through a shared RefreshType type in shell/contracts, which each header includes. The alternative is named integer constants, but those still accept any integer and keep the explanatory comments around, so I'm going with the enum.

Every override of tableViewStyle has to change along with the base signature, or it stops compiling as an override. Callers that pass literal 0/1 refresh values need updating too, and I still need to find them. Here the "replaces the list, whatever the refresh type" comment stays accurate. A test should pin down that grouped controllers still come up grouped, and that a replace refresh clears rows while an append refresh extends them.